Several test suites each repeat the same steps to start a private dev server and point the library at it. The copies have already drifted: one skips setting the app ID and applying the config. Suites need one consistent way to do this setup.

Right now SetUpTestSuite in DetectionFlow does the whole setup itself. It builds options with optionsIn, sets appIDs to "bank-app", and constructs a DevServer. It then starts the server and writes the host, the CA file and "EKYCAppID" into MainBundle before calling OVIRA::config(). ServiceScreens repeats this with an extra "ovira-tests" app ID. Repository repeats it without the app ID or the config call. I'll move these steps into the test support code, next to optionsIn. The helper takes the folder and an appIDs list that defaults to just "bank-app", and it returns a unique_ptr. Each suite still keeps a raw static pointer that it deletes in TearDownTestSuite, so the suites call release().

I'm not using sharedServer() instead. These suites want their own data folder, their own app IDs, and a server they tear down themselves. With the helper, Repository now also gets "EKYCAppID" set and OVIRA::config() applied. That is probably harmless, but it needs a check. The helper has no test of its own. The check is that DetectionFlow, ServiceScreens and Repository all still pass when started through it.